Lidophone plays its sound itself but cannot pass the lid's expression or its notes on to a DAW, a synth or an OSC listener. Users want MIDI and OSC output they can configure from the left panel, placed next to the MIDI input state, so the laptop lid can work as a controller for other programs.

Today buildLeftPanel builds a scroll area whose content column holds the left-panel controls from addControls. A stretch follows, then the "motion-hint" frame, which shows the MIDI input state. The panel has nowhere to choose a MIDI out port, a channel, what the lid is sent as, or the OSC settings. The section list in the screen test goes straight from DISPLAY to MASTER. The output controls come from their own builder in ui/OutputControls.h. I insert them into the column after the existing controls and before the stretch, which keeps them grouped above the hint block and leaves the stretch pushing the hint to the bottom. The specs for them, outputControls, outputSwitches and noteSourceSwitches, are declared beside the other control specs.

Building this section separately, rather than adding it to leftPanelControls, makes sense because it needs toggle buttons and side-by-side rows that a flat ControlSpec list probably doesn't express. The screen test should pin "MIDI & OSC OUT" sitting between DISPLAY and MASTER. Wiring the controls up happens elsewhere, probably in a MidiOutControls owned by AppController.